With several modules on one line, the window title's alarm count only reflects the module currently shown. Alarms standing on other modules go uncounted, and the count also claims alarms whose state is unknown. The alarm line also doesn't say which module it describes. The title should count every module's standing alarms, and the alarm line should name its module.

Today MainWindowAlarms::showLine builds the title prefix from active.size() of its own tracker, and only while running with something active. So the title follows whichever module is shown. A change on another module never touches it. It even counts alarms the tracker no longer knows to be true. I'll let the owner hand in a count as a std::function<int()>. The dialog can pass the session's total, which probably matches what the alarm log counts. When no count is given, I fall back to the shown module's active alarms, and only if the tracker is known. That beats having the class walk the modules itself, which it has no view of. A sample from a module that isn't shown also has to refresh the title, so I need a recount(running) that only resets the prefix.

The alarm line gets a module label such as "模块 2：" prefixed to both the short and the full text. It is set whenever a module is selected, whatever the number of modules. A test should check that the title shows the session total while another module's alarms change. It should check that no prefix appears when stopped or when the count is zero. It should also check that an unknown state falls back to 0.